On the loading and saving screen, a caption that wraps to several lines runs off the bottom of the screen or collides with the progress bar. The saving notice is the clearest case: in some languages it wraps to five lines, and on a 720-line display its lower lines land under the bar or below the visible area. Both captions should stay fully on screen, and their last line should sit clear above the progress bar. One-line captions should keep roughly their current place. The bar should stay along the bottom edge, below the captions.

Today `buildPage` builds both captions through `makeCaption` with top vertical alignment, anchored at 0.89 of the screen height and centred horizontally. `makeCaption` passes 0 as the vertical alignment to `buildText` and throws away the size it returns. Every extra line therefore grows downward from 0.89h. The progress bar track and fill sit at 0.95h, so a second line already nears the bar. A five-line saving notice on a 720-line screen, scaled by `scales.text.y`, pushes well past it and off the bottom. Nothing in the page knows how tall a caption turned out, so nothing can react to it.

The root cause is that the caption's placement ignores its laid-out height. I want `makeCaption` to accept a vertical alignment and optionally report the height that `buildText` measured. Both new parameters get defaults, top and null, so other callers of `makeCaption` keep their current behaviour. For the two page captions I ask for middle alignment. That way a caption grows equally up and down around its line instead of only downward.

Middle alignment alone is not enough for very tall text, so I clamp the line. The caption line becomes the lesser of 0.89h and a ceiling. The ceiling is the bar's line minus a clearance, minus half the scaled height. With the bar at 0.98h and a clearance of 0.03h, the caption's bottom edge can never go below 0.95h. Because the line is the minimum of the two, captions are only ever raised, never lowered. Once `buildText` has run I reposition each caption with `setPosition`, since the height is not known until then. I name the bar line and clearance as constants so the caption rule and the bar placement cannot drift apart.

I move the bar from 0.95h to 0.98h, for both the track and the fill. This pushes it toward the bottom edge and leaves more room for captions. I considered alternatives the code already hints at. One is to drop to the wide caption font more often, but that font switch is driven by width via `measureText` and says nothing about line count. Another is to keep top alignment and subtract the height by hand. Middle alignment plus the clamp is simpler and keeps short captions centred on their familiar line. That does shift a one-line caption up by half its height compared with today, which I accept.

There are a few edge cases. If `font(kCaptionFont)` returns nothing, the height stays 0 and the line falls back to 0.89h, as before. The height is multiplied by `scales.text.y`, which matches the scale applied to the caption just afterwards. The wide-font saving caption reports its own height, since it is built with that font. The clamp does not guard the top of the screen. A caption taller than about 0.95h would still overflow upward, but that is far beyond any text we ship.

A test should build a page on a 1280 by 720 area with a multi-line saving notice. It should check that the caption's lowest drawn line ends at or above 0.95h and that the bar sits at 0.98h. It should also check that a one-line caption is centred on 0.89h. The draw-list entries now carry text bounds, so that is probably the easiest place to read the caption's box from.